Removing a metadata group from a copy leaves its XMP duplicates behind, so the data stays in the file. Removing Exif keeps the capture time, serial number and camera make in XMP. Removing GPS keeps the XMP coordinates, including those inside an IPTC location. Removing IPTC goes too far in the other direction: it wipes every photoshop: field, ColorMode included. Each removal should take its group's XMP copies, only those, and leave everything else untouched. Also, running the same removal again should no longer replace an earlier copy, which may be the user's work. It should write a new copy beside it.

The tests run removals on a rich JPEG. The current fixture hardly exercises XMP: it has dc:title, and that is about all. The IPTC row therefore expects the IPTC, XMP-dc and XMP-x groups to disappear, because the packet held nothing else. The Exif and GPS rows expect only ExifIFD and GPS to go. The checks are group-based. No key in the copy may start with "Group:", and the copy minus those groups must equal the source minus those groups. That wording cannot express removing one tag from a group while keeping its neighbours. On the removal side, the IPTC carrier test treats the whole Xmp.photoshop namespace as IPTC. Nothing treats Xmp.exif, Xmp.aux or Xmp.tiff as copies of Exif. Nothing treats the XMP GPS fields as copies of GPS.

To catch this, I'm extending the fixture with XMP twins of every group, plus XMP that belongs to none of them. The twins are exif:DateTimeOriginal, aux:SerialNumber, tiff:Make, exif:GPSLatitude, photoshop:City, and an iptcExt:LocationShown structure holding a city and a latitude. The unrelated XMP is photoshop:ColorMode. The expectations then become precise. Exif removal takes ExifIFD, XMP-exif:DateTimeOriginal, XMP-aux and XMP-tiff. GPS removal takes GPS, XMP-exif:GPSLatitude and the flattened XMP-iptcExt:LocationShownGPSLatitude, but not LocationShownCity. IPTC removal takes IPTC, XMP-dc, XMP-photoshop:City and XMP-iptcExt. ColorMode and the toolkit must survive, so XMP-x no longer belongs in that list. The exif+gps row is simply the union of the two lists.

The "removedGroups" column therefore has to accept either a whole exiftool group or a single "Group:Tag". I'm replacing the old two-step check with a small filter. It drops a key that equals an entry or starts with the entry followed by a colon. Two comparisons then say everything. First, filtering the copy changes nothing, so nothing removable remains. Second, the copy equals the filtered source, so every other tag is kept with its value. I prefer this to extending withoutGroups. That helper is probably shared with other test files, and the single-tag matching matters only here. The second comparison also fails if the remover drops something it should keep, such as ColorMode, which the old per-group form also caught. The pixel signature check stays as it is.

There are some edge cases. The iptcExt location mixes both sides of the split: with GPS only its coordinate goes, with IPTC the whole structure goes. The filter must not let "XMP-exif:GPSLatitude" swallow other XMP-exif keys. Matching on equality or on the entry plus a colon keeps that exact. XMP-exif:DateTimeOriginal must go with Exif while XMP-exif:GPSLatitude stays. That only works if the remover tells Exif copies apart from GPS fields inside the same namespace, probably by excluding keys that start with GPS.

The repeat test changes meaning. Today, a second GPS removal after the source changes overwrites NoGPS_repeat.jpg. The test checks that file carries the new make, and that the Exif copy still says Canon. Now the earlier copy counts as user work. The second run has to write "NoGPS_repeat (2).jpg" with Pentax, and NoGPS_repeat.jpg has to keep Canon. The expected listing puts the "(2)" name before NoGPS_repeat.jpg, since a space sorts before a dot. I'm renaming the test so its name says the earlier copy is kept.

On the implementation side, the IPTC carrier list needs the IPTC Core photoshop fields spelled out instead of the whole namespace. It also needs a matching classifier for Exif copies, and GPS removal has to reach the XMP coordinates. The output naming has to pick a free " (n)" suffix rather than replace an existing file. Other tests that compare groups after GPS edits may need to account for XMP-exif twins as well; they still need a look.